Form1 holds every widget as its own public member: menus, combos, check boxes, timers, the status bar and the text box. The window class therefore mixes its form state with the logic that drives it, and any code or test can reach straight into a control. The controls should sit behind one accessor on the form, so they can be read as a single group, kept apart from behaviour and moved or reshaped later without touching every caller. Settings must still load and save exactly as they do now, and the unload path must behave the same.

Form1 now exposes its widgets as direct members. WriteSettings reads menuSaveSettings, menuSAPI5, menuCustomizeVoiceInQuotedText, the two MP3 quality items, ComboAudioOutput, Text1, CheckIA, CheckTracking, CheckSpeechLineOnPressEnter, the menuSplitSize array and a long run of option menus, all as bare names. Form_Unload disables TimerSpeech the same way before it resets CommonDialog and PathManager. ApplySettings and the tests do likewise. Nothing is broken, but the form has no seam between "the controls" and "what the form does with them."

I want all of those widgets reached through one accessor, controls(), that returns the group that owns them. Every access then names its owner, and later I can move the group or hand it to collaborators without a second pass over every file. Companions already work this way: the character check box is reached as companions_.character().CheckShowCharacter, and that line stays as it is. I considered a local alias or a macro that would let the bare names keep working. That would hide the change and defeat its purpose, so I qualify each use explicitly instead.

The rewrite has to be purely mechanical. Order of writes, keys, defaults and conditions must not move. The early return when menuSaveSettings is unchecked stays after the SaveSettings and ErrorResolutionShowed writes, and the language write stays in the same place. AutoFormat is still written as menuAutoFormat checked and menuAutoFormatHard not checked. The quality chain is still OptimizeSize, then OptimizeQuality, then Balanced. The split-size loop still writes the index of the first checked item and breaks. The per-voice block is still gated on menuConfigureVoicesIndependently. A few lines get longer and need rewrapping, such as SpeechInterface and AutoFormat. Formatting is the only thing allowed to differ there.

Some edge cases need care. controlArray(...) lookups by name for menuMultiLanguageFiles, menuAIItem and menuConversionsTableItem go through the form's name-based lookup, not member fields, so they stay as they are. The tests' f.find<...> calls stay unchanged for the same reason. menuSplitSize and StatusBar are indexed arrays, and they have to come through the accessor as containers, so the range-for and subscripting keep working. In Form_Unload the comment about the tick still holding the engines still holds. Only the path to TimerSpeech changes, and the timer must still be disabled before the dialogs and path manager are reset. Members that are not widgets, such as Speech, voices_, listening_ and document_, stay on the form.

Other files have to follow. ApplySettings gets the same treatment: selectEntry takes *controls().ComboFonts, and the click and setChecked calls are requalified. The startup tests and the render tests reach in for menus, combos, CheckTracking, Text1 and TimerSpeech. They switch to f.controls() and form->controls() and keep their expectations unchanged. Any other translation unit that names these members directly will stop compiling once they leave Form1. That is useful, because the compiler finds every straggler, but I still need to sweep the rest of the form's sources.

The existing startup tests are the right pin. FirstRunAppliesTheFixedSetAndWritesItAtExit checks the fixed first-run state and what gets written at exit. AFileWithOnlySaveSettingsTakesEachKeysOwnDefault checks per-key defaults. Together they cover both directions of the settings round trip. The render tests cover split size, volume announcements, silence and auto-format toggles through the new accessor. If all of these pass unchanged apart from the access path, the refactor preserves behaviour.